The photo-upload component deletes each picked file as soon as the server confirms it. When a batch only partly succeeds, or the server later refuses the save that follows, the next try cannot send those pictures again: their files are gone while their records stay in the list. A reply that arrives late from an earlier batch can also be counted toward the current one. Kept pictures should remain sendable until the caller drops them or clears the view, each batch should count only its own replies, and a page should be able to drop a single picture.

Today imageDidUploader looks up the echoed imageOldName in multimedieUploads_, deletes that file with deleteOwnFile and erases the entry. The record in multiImageArray_ survives, so the next upload after a failure sends a record with no file behind it. The album test that matters is a refused upload followed by a new pick: the refused photo has to go up again with the new one, and the link call should carry both ids. The edit-profile page needs the same thing when its save is refused after the pictures were confirmed.

I will stop deleting on confirmation. A file now lives as long as its record. It goes when the record leaves the list, when the list is cleared, or with the component, and the header comment must say so. That means a caller needs a way to drop one record, so I am adding removeFileNamed, which erases the record and probably lets the existing forgetDroppedFiles delete the orphaned file. I will also document clearAllVlaue. Keeping files raises the risk of stale replies: a response from an older batch could arrive after a retry has started and be matched by name. So upload gets a batchNumber_ that goes up on every batch. It clears multimedieUploads_ and imageArray_ first, and the callbacks in sendFile ignore anything tagged with an older number.

The count-progress delegate method itAddPhotoViewDelegateCustomUpLoaderDidSend goes away. I still need to check that no delegate overrides it. Tests should show three things. The refused photo's name is sent again, second in order. The linked ids cover only the successful batch. The list is empty after a successful save.